Today the acceleration option is ignored unless the display recommends 3D. Once the software 3D device stops being recommended, players could never switch 3D on, even where it works. The option should turn 3D on wherever the device can draw the game. A first start should default to 3D only where it would be recommended.

Right now apply_options computes accelerated as tinbox::is_3d_recommended() && acceleration_option(), and the acceleration setting defaults to true. That worked while the software device counted as recommended. With kMax3DFrameCost dropping to 1.0 and kSoftware3DFrameCost at 1.47, Is3DRecommended becomes false on the software device. The option would then silently do nothing. I want two things kept apart: whether 3D can run (the test passed) and whether it should be the default (it also costs no more than 2D). So apply_options gates on tinbox::is_3d_available(), and the option's default asks the display's rule.

The default is built at static initialisation, before any app or tester exists. That means I can't call is_3d_recommended() there. Instead I call the static DDInterface::Recommends3D with testPassed as true and the software frame cost. That gives false for the software device. It is probably deliberate that this ignores whether the test will actually pass, since the option is still ANDed with availability when applied. The Options file needs the DDInterface header. A test should pin down Recommends3D at and just above the threshold, for the software cost, and for a failed test.